Any mouse button released on the hidden "3" label in the main window ends the program at once, so a stray right or middle click quits without saving. Only a left click should end it. Closing the window should still end the program. This should be coverable by a test without the test process exiting.

Right now eventFilter treats any MouseButtonRelease on Label8 as a click and calls Label8_Click. That calls EndProgram directly, which is declared [[noreturn]]. closeEvent also calls EndProgram directly. Adding a check for Qt::LeftButton on the QMouseEvent fixes the button problem. A test still cannot click the label, or close the window, without ending the whole test run. Because EndProgram is a free function, there is nothing to swap out.

So I give Form1 a public std::function<void()> endProgram that defaults to calling EndProgram. Label8_Click and closeEvent go through it, and a test assigns a counter to it. I move the EndProgram declaration above Form1 so the default lambda can see it, and I include <functional>.

The test should check several things. Right clicks, middle clicks, Ctrl plus right click and right double clicks leave the count at zero. One left click raises it to one. Closing the window raises it to two.